Today the program runs the selected benchmark once and keeps a single set of scores and timings. To get several readings, a user has to relaunch it each time. I want the selected benchmark repeated a configurable number of times in one session, set with KELDORAN_RUNS. The report should keep every run's results, including whether each test finished, failed or was aborted. When the output is a terminal, the screen should show a short progress line after each run except the last.

Right now ProgramRecord holds one Scores and one Timings. ProcessorTest, VideoTest and DiskTest write into those by reference, and runSingleTest and runFull each set benchmarkCompleted and then show the score screens. With that shape, repeating the benchmark would overwrite the previous run's numbers. I'm changing the tests to return a TestResult. Each run gets its own RunRecord with optional cpu, video and disk slots, plus an optional overall score that only a full run fills in. ProgramRecord becomes a vector of these runs, and Scores is derived from a run through scores() rather than stored.

A slot stays empty when its test wasn't selected. It is filled before the test starts, so a run that ends midway can still be told apart as aborted rather than missing. runKeldoran gets a ProgramOptions argument with a run count and a progress setting, and it defaults so existing callers keep working. The main program checks KELDORAN_RUNS before the screen changes and refuses a bad value. In the new loop, a count below 1 is clamped to 1. Only the last run leads to the score screens. Tests should pin down progressText, e.g. "Run 1 of 3: CPU 635009". They should also check that the record holds one run per repetition, and that benchmarkCompleted is true only after every run has finished. The report code probably needs a look so it can list every run.